The image canvas shows a picture, but there is no way to get that picture out of the app. Users want to click the canvas, or Tab to it, and press the platform's copy key to put the picture on the clipboard as an image. They can then paste it into other programs.

Today the canvas only paints. It draws the kept pixels from Image() directly at a device pixel ratio of 1, or a scaled copy from ImageAt(ratio) otherwise. It never takes focus, so key presses never reach it. To make copying work, the widget needs Qt::StrongFocus, which lets both a click and Tab give it focus. It also needs a keyPressEvent override that matches QKeySequence::Copy instead of hard-coding Ctrl+C, so the Mac's Cmd+C works too. I put the unscaled Image() on the clipboard, not the device-scaled copy, so the pasted picture has the canvas's true pixels. I take a copy() so the clipboard holds its own data. Every other key goes on to QWidget::keyPressEvent.

Once the canvas can hold focus, users need to see that it has it. So paintEvent draws a dotted Highlight-coloured frame on the widget's edge when hasFocus() is true. This frame is painted onto the screen only and never into the kept pixels. That means the early return in the ratio-1 branch has to go, so both branches reach the frame. A test should check three things: the copy key puts an image equal to Image() on the clipboard, other keys are passed on, and the frame never changes Image().